Opening a script file in the rich-text editor reads the whole file at once, no matter how large it is. During that read the progress dialog shows nothing and Cancel does nothing. A very large file can stall the app or use a great deal of memory. Loading should refuse files over the script size limit. Progress and Cancel should also cover the reading from disk and the decoding, not only the building of the document.

Right now RichText::loadFile opens the file and calls readAll. It checks the device error, then gives the bytes either to setTextRtf or to decodePlainText and then setPlainText, and it passes the caller's progress straight through. So progress only follows the building of the document. The read and the decode run without reporting and cannot be stopped, and nothing caps the file size. I want a size check against kMaxScriptFileBytes from file_text.h right after open, so an oversized file fails at once and the content is left alone. For the reading I'll use the helpers there, readFileBytes for RTF and readPlainTextFile for text. Both return an optional and can be cancelled, which is better than writing another chunked loop here.

One progress bar has to span both stages. I'll map the caller's callback so the read gets the first quarter and the build gets the rest, reporting on a fixed scale of a million. Each stage's fraction is clamped to 1, and a zero total counts as done. When the caller gives no progress, the mapped callback stays empty. I'll close the file before the long build starts. The header comment needs updating to mention the size limit and that Cancel works during the read. Tests should check three things: an oversized file returns false with the content unchanged, cancelling during the read returns false, and the reported progress only rises and ends at the full scale.